Classic cross-reference tables that contain an empty subsection ("0 0", which some writers emit when every entry lives in a stream) are not read correctly. The same happens when blank lines come between subsections or before "trailer". Such tables should be accepted: the empty subsection lists nothing, later subsections are still read, and the trailer is found.

In `ReadClassicTable`, each subsection header is parsed from the `header` window at `pos`. The code skips to a digit, takes `first`, skips again, and takes `count`, which defaults to 0 when no digits are present. It then skips to the digit that should start the first entry. With a count of zero there is no entry, so that skip probably runs into the next subsection's header or through "trailer". It either misreads that text as entries or runs off the window and returns false. Leading blanks on a line probably also keep the loop from recognising "trailer" where it expects it.

I'll handle both cases before the entry skip. If the window starts with PDF whitespace, I advance `pos` past it and loop again. If `first` is valid and `count` is zero, I advance past the header and loop again. For the second check I keep the raw count text, because a missing count also comes out as 0 from `TextToIntDef` and must stay a malformed header rather than an empty one. Both steps charge `EntryBudget` for the bytes they consume and apply only while budget remains. That way chained sections cannot rescan the same blanks forever, and an exhausted budget falls back to the old path. Tests should cover an empty subsection alone, CRLF with a run of spaces before the trailer, and an empty subsection before and after a full one. Each should give the expected entries and exactly one trailer.